Every service control code that arrives writes its own "ERROR Service_Control" line to the status log. A burst of codes, whether the service's own or any value sent with the control signal, can flood the log. The log should still record that codes arrived, and how many, without writing one line per code.

Today `frmMain::Service_Control` calls `ctx_.LogStatus` once for every event, with number 0 and an empty description. Nothing limits the rate, so whoever can send the control signal decides how fast the log grows. I plan to log the first code as before and start a `QElapsedTimer`. Any code within the next minute only increments a counter and remembers the latest value. A single-shot `QTimer`, armed for whatever is left of that minute, then writes one summary line with the count and the last code, and restarts the minute. I prefer this to a periodic timer because it does nothing while the service is idle. I prefer it to simply dropping the repeats because the count survives.

The edge cases matter. The timer is started only if it is not already active, so a flood does not keep pushing it back. `flushControls` does nothing when the count is zero. `HandleStop` has to flush before it writes "Service Stopped", so counted codes are not lost. The constructor needs to set the timer to single-shot and connect it. A test should check three things: two codes within a minute give one line and then one summary carrying the count and the last code, a stop flushes the pending count, and the first code after a quiet minute logs at once again.